Several Help and Settings commands still do nothing. Site configuration, map info, preferences, release notes and check for updates are disabled. Editor details and the first-run release notes only show a "not available in this build" notice. Merging also has problems. A merge the program refuses still wipes the floor plan and undo history and marks the map modified. A recovered autosave that fails part way leaves half a map behind. Items dropped as duplicates on open are never reported. The open map is only remembered at close, so a crash loses it. All of these should behave properly.

Today the window keeps actionSiteConfiguration, actionMapInfo, actionPrefs, actionRegisterVarnex, actionReleaseNotes and actionCheckForUpdates in commandsNotBuiltYet, so they stay disabled. The two that do run use makeNoticeBox: showReleaseNotesStandIn and the editor-details notice. The update-checker slots have empty bodies, and all three, slotUpdateCheckBadHash among them, are connected to signals. I want to take those names off the list and send the site dialogs to a separate SiteDialogCommands object. That object gets the document, a callback into runModal (so modality and drag-state handling stay in one place) and a callback to mapModified. Once nothing uses the notice box, it goes, along with the QDialogButtonBox and QVBoxLayout includes. The first-run path in show() then calls the real release notes.

For updates, I add on_actionCheckForUpdates_triggered. It sets m_manualUpdateCheck and calls slotCheckForUpdates, which reads updateUrl and updateFile from the settings or falls back to the AutoUpdater defaults. A newer version gets a Yes/No offer. Declining stores updateCheckWaitDays as 7. The "up to date" box appears only for a manual check. A failure box appears once per check, guarded by m_updateFailureShown. The text comes from a server, so every QMessageBox and its labels are set to plain text. Before the link goes to QDesktopServices, I check it once more with AutoUpdater::isSafeHttpsUrl and StrictMode parsing. The bad-hash connection is dropped; I still need to confirm that AutoUpdater no longer emits it. Preferences only starts a check when the automatic check goes from off to on.

The merge problem comes from loadMap always clearing background images and the undo stack before it reads anything. It also returns nothing, so on_actionMerge_triggered calls mapModified unconditionally. I make loadMap return bool, false only for a refused merge (cannot read, not a map file, future version). For a merge, I clear the undo stack only after the file is accepted, and the floor plan is left alone. The crash-marker wrapping moves into readMapFile, which also passes the new third argument to open. The header comment and the test override in ChoiceWithoutLoadingWindow have to follow the new signature.

I also widen the set of statuses that send an autosave file aside. OpenFutureVersion now counts, and so does OpenErrors, but only when the map is replaced, because a merge cannot take back what it has already merged. If the autosave belongs to the untitled map and a replace fails, purge the document so no half-read content survives. OpenItemsSkipped gets its own title and warning on a plain open, since the next save would silently drop those items.

storeOpenMapSettings writes openMap and recentMaps and syncs them straight away. It is called after a successful open, after writeMap and after clearing the recent list, so a crash still leaves the next start able to find the map and its autosave. MapChangeWatcher on the undo stack calls mapModified once per finished step, so drag reports don't flood the autosave. Clearing the floor plan counts as a change only when something was actually cleared. The data view's add and edit buttons follow isCommandBuilt for their matching actions.

Tests should cover several things. The command lists must move the six actions into the always-available set. A refused merge must leave the map, its undo history and its autosave bytes untouched. Unreadable, future-version and error autosaves must be kept aside. The openMap setting must be on disk right after opening. Update offers and failure boxes must have the right object names and show only once.